A scan of the user's processes can hang forever. When a process has its working folder, a script argument or its bundle on a network or FUSE mount that has stopped answering, looking up its Info.plist or resolving its script blocks the whole scan. A single stuck process can then freeze the daemon. Scans should always finish. Anything on a dead mount should count by its text alone, and every live process should still be found. Once the mount answers again, the process should be looked at afresh rather than stay marked as unknown.

Today every lookup into the user's file systems runs inline on the scanning thread. BundleIdentifierOf calls stat on "<bundle>/Contents/Info.plist" and then ReadInfoPlist. ResolvePath opens the argument, under "<pid>/cwd/" when it is relative, with openat and O_PATH and reads the /proc/self/fd link back. O_PATH stops a FIFO or a device from blocking, but it does nothing about path walking. A mount that never replies leaves the stat or the openat in an uninterruptible wait, and the scan waits with it. There is no timeout, and signals do not help.

So the lookups go through a bounded call, keyed by the path each one looks at, and run on helper threads. The caller gives up after a short while and gets an empty result. I can't cancel a blocked syscall, so "bounded" has to mean that the caller stops waiting. Bounding the whole scan in one go would not do, because one dead process would then hide every live one. ResolvePath therefore becomes a plain open of a ready-made path, and the plist stat-and-read moves into LookAtPlist. Both can run off-thread without touching the scanner's state. When a look is given up it counts as no bundle for now, and the plist cache keeps whatever it already had.

The edge cases decide whether this really holds. A stuck helper never returns, so the pool could fill up with dead threads until live lookups starve. A second look at the same stuck path should probably be given up at once, not cost another full wait, or every scan gets slower for each dead process. Keying by path is how I plan to tell "this path is still stuck" apart from "this is a new path". The opposite risk matters too: once the stuck call finally returns, that path must not stay marked bad forever. The next lookup should actually ask again.

I need tests that pin both behaviours down against a real mount that hangs, through a HangingMount helper. Where the environment cannot set one up, the helper reports an error and the tests skip. The first test starts three processes whose working folder, file argument or bundle path sits on the hung mount. After them it starts a script run through a symlink, which blocks reading a FIFO; only a live lookup of the real file system can tie that script to its bundle. Then it scans 3 * BoundedCalls::kDefaultMaxHelpers times. That is enough scans to use up the helpers if stuck lookups leaked them. Each scan must find the live identifier exactly once.

A scan that stays stuck must not hang the test run. So each scan runs under std::async with a ten-second wait. On timeout the test records a failure, releases the mount so the blocked thread can finish, waits for it, and returns.

The second test works on the fake proc tree. It adds a process running /bin/sh with the argument "wendral" and its working folder on the dead mount, so only the cwd lookup could identify it. Two scans must return an empty identifier. Then the mount is made to answer: the stuck lookup fails, and "wendral" becomes a link to the App.app script. The test polls until the scan yields "fake.app", failing with "the given-up lookup was kept" after ten seconds. A benchmark should also measure what routing a stat through a helper costs compared with a direct call. The header comment needs to explain the bounded behaviour, and the BundleIdentifierOf comment needs to mention the given-up case.